The settings header pulls in the database-connection service just to get the connection struct, so the dependency runs the wrong way. The run's session state (who is logged in, whether operators may edit others' records) sits in a separate place and is refreshed from the parameter save instead of the office-settings save. Settings should own both, and saving the office settings should update the running session.

Right now this settings header includes services/DbConnection.h only to get TDbConnSettings. That service exists to load and save that struct from config.ini, and the Workstation functions here return and take it. So the lower-level settings layer depends on the service built over it. I'll define the struct here, next to the config.ini accessors. DbConnection.h will include this header instead and keep only its load and save functions. Any code that got the struct through DbConnection.h still compiles, because that header now includes this one.

The session functions currently live behind services/SessionSettings.h, and SaveParams calls LoadSessionSettings after its commit. But allowEditOthers comes from ReadOfficeSettings, and SaveOfficeSettings is what writes it. So SaveOfficeSettings should refresh the session after its write, and SaveParams should stop doing it. I need to check whether anything else writes that key through SaveParams without going through SaveOfficeSettings. If so, the run would keep a stale value. Other includers of SessionSettings.h need repointing here. The implementation in this module will set CurrentOperNo, CurrentOperName and AllowEditOthers from store/Session.h. A test should save office settings with allowEditOthers on and check that SessionAllowsEditingOthers turns true. It should also check that ClearSession empties both operator fields and turns the flag off.